The compressed-stream constructors each repeat the same long list of starting values and the same open, check and take-ownership steps. When zlib initialisation fails, the stream should be torn down without trying to end a zlib stream that never started.

Today all three PZStream constructors spell out every member's starting value. The path and memory-buffer constructors each allocate a source, test the result of new for null (which never happens), delete the source if it is not open, then set m_src, set kOwnsSource and call Init. I am moving the fixed starting values into default member initializers, so each constructor keeps only m_mode, m_status and, in the memory case, m_csize. I am also folding the take-ownership tail into one private Adopt, which accepts null for a source that could not be made or opened. I prefer this to leaving the constructors to chain through one another, because their differing m_csize makes chaining awkward.

With Init now allocating the buffer and z_stream itself, a failed inflateInit or deflateInit needs its own path, InitFailed. It frees m_z and sets it to null before Cleanup, so Cleanup probably has no zlib stream to end. Tests should cover an unopenable path, a null memory buffer and a forced init failure. Each should leave Status reporting failure, with no leak and no double free.